PMX materials with sphere mode 3 (sub-texture) are never drawn. The sub-texture is part of the material's own picture and should show in every look, laid on with the first additional UV set. A file that has no additional UVs gives it nowhere to go, so there it should be dropped.

Right now BuildLooks accepts every mode from kSphereMultiply through kSphereSubTexture, so a mode-3 material loads its texture and keeps kSphereSubTexture. At draw time SphereMapOf then returns nothing for that mode, and it also returns nothing whenever look.sphereMaps is off. The drawing test even notes that a sub-texture sphere is not drawn. I will rename the lookup to SecondTextureOf and bind slot 1 for a sub-texture no matter what the look says. Real sphere maps stay gated by sphereMaps. The effects row then carries mode 3. I will also rename kSphereSlot to kSecondTextureSlot.

In the decoder, a sub-texture in a file with additionalUvCount == 0 has nothing to sample from. I trace that case and leave the material at sphereTextureId -1 and kSphereNone, rather than binding a texture the shader would read with empty UVs.

The tests need to pin down both decodes. Without UVs, material 3 gets -1 and kSphereNone. With additionalUvCount = 1, it gets "tint.sph" and kSphereSubTexture. A drawing test on a written quad should check, under both the default look and Look::Plain, that resource 1 holds the sub-texture, that sampler 1 is the repeating sampler, and that effects.x is 3.